The "we are reloading, don't write back" suppression used by the workshop windows is shared program-wide. So while one window reloads its grids or fields, edits made in another window can be silently dropped. Suppression should apply only to the window doing the reload, so that each window's edits commit independently.

Today every reload site in the customer/product form opens a `protocol::UpdatingGuard` with no argument. That happens when a grid cell is selected and `loadSelectedItem` runs, before `commitItemCell` resizes and refreshes the item grid, and after the grouping dialog closes in `openGrouping`. Commit handlers such as `commitBoundField` then check `protocol::updating()` and return early. Because neither side names a window, the flag is probably a single shared state. A reload in one child form therefore also mutes field commits in every other open form, for as long as its guard lives.

I want the guard and the query to be keyed by the form: `UpdatingGuard updating(this)` and `protocol::updating(this)`. Both must change together at every site in this file, in the key-char and market-potential handlers, and in `TChildForm::sendRefresh`. A single missed call would leave a guard that no check ever sees, or a check that no guard ever sets. Nested guards inside one form, such as `toggleKeyChar` running while a selection reload is active, still have to behave sensibly, and I need to confirm how the guard handles that. A test should pin two things down. First, while form A reloads, a bound-field edit in form B still commits. Second, within a single form, the selection reload does not write values back.